Uploading a file by FTPS to the printer currently runs under one fixed deadline for the whole session. On a slow link a large gcode fails even though bytes keep flowing, because it takes longer than that deadline to send. A real stall should still fail, with a "(timeout)" error. The limit should count time without progress, not total time, so slow uploads finish and stuck ones fail promptly. This needs a test against the simulated FTPS server covering both cases: a throttled link where the file arrives intact, and a blocked peer where the upload fails.

Today `ftpsSubir` sets one absolute deadline, `Reloj::now() + lim.plazo`, on the control connection and then on the data connection. Every wait inside `ConexionTls::esperar` is capped by that moment. The size of the file and the speed of the link don't matter. A 700 KiB file over a link moving 256 KiB/s needs about 2.7 s, so any total limit shorter than that kills a transfer that was healthy. The printer's links can be slow, so the failure is real, and raising the total just means a true hang takes longer to report.

I want the limit to measure silence. `ConexionTls` gets a per-connection `sinAvance` value, guarded by `plazoMu_` like the other deadlines. Each time `esperar` is entered it shortens `hasta` to now plus that value. The existing absolute deadlines keep working, and a value of 0 turns the check off. The limit restarts on every wait, so a trickle of progress keeps the transfer alive. Making callers reset `plazo()` after each block would have worked too, but that would spread the logic across every caller. I also rejected guessing a total from the file size and a minimum rate, because that bakes in an assumed link speed.

There is a catch at the end of the data loop. The last `escribir` calls return once the kernel has accepted the bytes, but those bytes can sit in the send queue for a long time. The server answers only after everything arrives, so the next control read could hit the silence limit while data is still draining. `vaciar` handles this by polling `SIOCOUTQ` every 50 ms. It returns as soon as the queue is empty or the ioctl fails. It reports a "(timeout)" error if the queue stays the same size for `sinAvance`. `ftpsSubir` calls it before `cerrarBien`. This part is Linux-specific.

In the test I turn the free-standing simulator test into a `FtpsSimulado` fixture so both cases share the certificate, the card folder and the server. The slow case throttles the server to 256 KiB/s and sets `sinAvance` to 700 ms. It checks that the upload succeeds, that it took more than three times the limit, and that the file arrived intact. The stalled case switches off throttling and blocks the peer. It uploads 16 MiB so the writes cannot all fit in system buffers and have to wait. It then expects an error containing "(timeout)". The test unblocks the server before asserting so a failure doesn't leave it stuck.